A page can ask for any number of distinct typefaces, meaning combinations of family, size, weight and slant. Each one that gets made stays for the life of the process and costs tens of kilobytes and some milliseconds. A hostile or careless page can therefore make memory and time grow without limit. Each page should make only a bounded number of typefaces and show any further requests with the nearest typeface it already has. There should also be a way to ask a page how many it has made.

Right now the header bounds the selector work of a page with kMaxSelectorWork and gives a SelectorWork() count so tests can check that bound. Fonts have no bound like that. Every new combination of family, size, weight and slant makes a typeface that stays for the process. So a page that steps font sizes or families through many values builds up memory and layout time that is never given back. I follow the existing pattern: a constant kMaxPageTypefaces, set to 64, documented beside kMaxSelectorWork, plus a Typefaces() accessor next to SelectorWork().

I prefer falling back to the nearest typeface the page already has over refusing the font or using a single default. With the nearest match the text still shows and keeps roughly its size and weight. The font-creation path in the implementation still needs a look. It has to count per page, stop at the limit, and choose the nearest existing typeface by some distance over size, weight and slant. A test should load a page asking for many distinct sizes and check that Typefaces() stays at or under the limit while the text still shows. It should also check that an ordinary page keeps its distinct fonts.